A refused write with identity is supposed to land in the alarm services' audit trail. Today two paths break that promise. When a token write fails at the step that fetches the password, the function returns without recording anything. And when recording a refusal fails, the failure is silently discarded. Every refused identity write, including these early token failures, should be audited, and an audit write that fails should leave a visible error in the event journal.

Right now audit_refusal loops over the group's tag and field names and calls alarmsvc_audit_write for each one, casting the result to void. If the trail cannot record the entry, nobody learns of it. In pvn_write_token, a non-zero status from secsvc_token_password returns straight away. It never reaches audit_refusal, so a token write with no login behind it leaves no trace. The server side and the node side are moving to refusing a write that cannot be audited and logging why through OstraEventLog. This client-side refusal path should report the same way. The write is already refused here, so there is nothing further to refuse. I only log the error.

I check the status in place. When it is non-zero, I build a message with the node name, tag.field and the alarm services status, and I send it to OstraEventLog at EVENTJRNL_SEVERITY_ERROR. That needs the eventjrnl header. At this point the user is not known yet, so the password-fetch failure calls audit_refusal with an empty user. Entries that have no tag or no field are still skipped. The token test should confirm that SECSVC_E_NO_TOKEN appears in the audit trail as a single refused entry.